Streaming traces breaks when the survey model's sample count is negative: the converted size is enormous, so allocating the per-trace buffers fails instead of writing anything. Such a model should not blow up, and the sample loop should avoid mixing signed and unsigned indices.

StreamTraces keeps `m.p.samples` as an int and casts it to size_t when it sizes `rec` and `s`. A negative count becomes a huge size_t, so the vector allocation throws before any trace is written. The loop then indexes with an int and casts at each use. I will clamp the sample count to zero once and hold it as a size_t `n`. I will also clamp `header_bytes` when sizing `rec`, and make the loop index a size_t. With zero samples each trace becomes a header-only record. The index expression still casts `header_bytes` directly, but that only runs when there are samples. SurveyTraceSigned16 still receives `s.data()` of a possibly empty vector, so I need to check that it writes nothing in that case.

The test file probably gets a similar cleanup: buffers are built at their full size and then the header is copied in, rather than resized afterwards. Tests should check that zero samples yields header-only records of `header_bytes` per trace, and that a negative count does not throw.